"Ignore all" only skips the word in the exact form it was met. After I ignore "Foo" at a sentence start, "foo" later in the text is flagged again. After I ignore "foo", "Foo" and "FOO" are flagged. Auto-correct pairs have the same limit: a pair learnt for a lower-case word does not fire at a sentence start, and the other way round. Ignoring and correcting should follow the shapes a user means by the word.

Today CmdIgnoreAll and the spIgnoreAll popup branch call internal_dictionary_->AddWord with the exact word. Undo removes that one string. FindAutoCorrect looks up only the word as written. So a word ignored at a sentence start comes back in mid-sentence. I'll compute the set of forms once in a static IgnoredForms. A capitalised word also gives its lower-case form. A lower-case word also gives its capitalised and all-capitals forms. Capitals and mixed case stay as they are. IgnoreAllForms adds those forms, and UndoLast removes the same set, so an undo cleans up everything it put in. Case is classified by counting upper and lower characters with the Ansi helpers.

For auto-correct, I split the present body into a private FindAutoCorrectAsWritten. The public FindAutoCorrect tries the word as written first. If that fails, it tries the other case shape and reshapes the correction to match the word. One guard applies to a lower-case word: it uses a capitalised key's correction only when that correction is itself plainly capitalised, so something like "McDonald" is not lowered. An all-capitals word tries both the lower-case and capitalised keys and upper-cases the result. Mixed-case words get no fallback. Tests should pin down the form lists for each shape, undo removing every form, and the case-mapping of corrections, including the McDonald guard.